Editing a model whose glows come in mirrored pairs means every change has to be made twice: once on the glow and again, by hand, on its twin across X, Y or Z. Users want a symmetry mode, chosen from the Edit menu, in which an edit to a glow also gives its twin the mirror image. Both writes should be one undoable step, and the user should be told when a glow has no twin.

Today TGlowHistory::Make encodes only the glows the write names, pushes them as one TGlowStep and reports them in the status text. Nothing in the history knows about twins. I want the history to hold the symmetry state, so that every write that goes through Make picks it up and the twin lands in the same step. That way one Undo takes both glows back, and merging keeps working. Doing it in each panel or placer action would be more work and easy to miss somewhere. I'll add a TSymmetry member with SetSymmetry and Symmetry accessors. Make expands the given write through Mirror.With before encoding anything. If that throws, Make fails the usual way and writes nothing.

Some edge cases need handling. Writes that already name every glow they mean, like copy-to-all or a mirror, must not be twinned again. A ReachesTwins flag on TGlowWrite covers that. A glow without a twin is named in the status text; when there are several, only their number is given. Twin pairs are probably cached, so Report should forget them once glows move, and Clear should reset symmetry when another model opens. The main window also needs menu actions, a label, and twin marks in the scene. A test should set Symmetry X, nudge one glow, and check that its twin's bytes equal the mirror image, that there is exactly one step on the stack, and that one Undo restores the original file.